When a capture stops partway through a CLI command, nobody is told: the command reports success and the exit status says nothing. Only support-log holes count as a file fault today. A stopped capture should be reported, as a live warning in interactive mode or in the final JSON document with --json. It should also make an otherwise successful command exit with the file-error code.

Today Leave asks the session for a single LogFault string. If it is non-empty, Leave appends it to any existing failure text on a new line and turns an exOk code into exFile. That covers support-log holes only. A capture that stops during the command never reaches the fault text or the exit code. Rather than add a second accessor beside LogFault and repeat the merge, I want the session to hand back a list of file faults, FileFaults. Leave then loops over it, joins each entry with a newline, and still upgrades only exOk to exFile, so an existing failure code wins. The session class needs that accessor. It also needs a way to record a stopped capture as a fault, which probably has to be checked there.

The user should also hear about the stop when it happens, not only at exit. So when the session is created lazily in main, before Link, I register a capture-stopped handler that calls ui.ShowWarning. I skip this when options.Json is set, because JSON output must stay a single document and the fault already ends up there through Leave. The command keeps running after a stop. Tests should check that a stopped capture gives exFile on an otherwise successful run, that both faults appear when a log hole and a stop occur together, that a warning shows without --json, and that no stray output appears with it.